After a conversion, the batch list shows no sign of whether each output was read back and found good, for example "verified for iPod". Users want each row to record what the read-back found and show it in the row's tool tip next to the existing reason, so a checked file can be told apart from an unchecked one.

Today a TForm1 row carries a reason, set through SetRowReason, and a warned flag, set through SetRowWarned and read back through RowWarned. Nothing records what the read-back of the output found. I want a per-row string, held like the reason and warning, with a setter SetRowVerified and a getter RowVerified that returns empty when the output was not verified. A string fits better than a boolean because the finding names a target, such as "verified for iPod". Since both the reason and the verification belong in the tool tip, I am adding one ShowRowToolTip that builds it as reason first, then the finding. Each setter can then redraw it, so neither overwrites the other.

In the encoder, NoteWrittenFiles currently clamps each stream's span to start at 0 and end at RecordingTime. It ignores an output start time, so an "ss" given for the output would throw the read-back check off. I am shifting the span by StartTime: the start becomes the larger of SpanStartUs and StartTime minus StartTime, and the end becomes the smaller of SpanEndUs minus StartTime and RecordingTime. Spans where end is not after start are still skipped. Tests should cover a row with a reason and a verification, a row with only one of them, an unverified row whose RowVerified is empty, and an output with "ss" set whose recorded span is offset correctly.